The test interposer can make writes or reads fail with EIO, but it has no way to kill the program partway through writing a file. We need to simulate a crash at a chosen byte of a named output file. Then tests can check what the salvage output looks like after an abrupt death.

This LD_PRELOAD-style shim wraps write(). When a file descriptor's path matches a suffix from the environment, it either fails every write with EIO or, through a separate path, fails reads from an offset on. Nothing simulates a process dying with a file half written, which is the case where partial or renamed outputs get left behind. I want a VELKSCAN_KILL_WRITE=SUFFIX:OFFSET setting. I can parse it the same way VELKSCAN_FAIL_READ is parsed, through the existing Matches helper with an out-parameter for the offset.

In write(), after the EIO check, I take the current position with lseek(fd, 0, SEEK_CUR). If this write would reach killAt, that is at + count >= killAt, I first write the bytes up to killAt through the real write, if there are any. Then I raise SIGKILL, so the file ends exactly at the offset. SIGKILL cannot be caught, so no cleanup or atexit handler runs, which is the point. I need to include signal.h.

pwrite64 is not covered; probably the output files are written sequentially with write, but that still needs a look. A test should run the CLI with the kill set on a salvage copy. It should then check that the process died by a signal and that only the expected partial or temporary file is left behind.